A run holds its output folder by locking the folder itself, which a user who may write to a folder but not read it cannot do. Runs should instead hold an existing folder through a lock file inside it, readable exactly by those who may write the folder. The test helpers and expectations that imitate a holding run must follow, and the lock-file permissions must be right for every kind of folder.

Today the test's fake holder opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. A real run probably does the same, so waiting messages name the folder. That open needs read permission on the directory. I am moving the existing-folder case to a lock file, ".qvbconv-lock", created 0400 inside the folder. A holder in the fake child, the control-character test, and the tests that wait or get signalled while waiting now flock that file. The held path they expect becomes "log/.qvbconv-lock". The unwritable-folder test now always pre-creates a 0444 lock file. I am not locking a sibling file, because the not-yet-made case already uses ".qvbconv-lock-log" beside the folder.

The mode table needs a row for a folder only others may write to (0703, expecting 0404). The sticky world-writable new-set row changes from 0404 to 0444, since group may write there too. In TempFile, made_here_ becomes mode_given_, so commit() keeps a mode set by take_attributes_of() when nothing is replaced. That probably matters for these lock-file modes, but it still needs a look.